The help text is out of date and cannot show one command alone. `korvane verify` now has more `--on-error` answers, including `continue`, which is the default when not on a terminal. It also has quieter output modes, prints problem lines as "STATUS  PATH", and ends a Ctrl-C run with exit status 130. `describe` accepts `--force`, and `checksum` reads standard input for "-". None of this appears in the usage text. The exit codes are also squeezed into one cryptic line. I want `korvane COMMAND --help` to show only that command's usage, followed by a clear explanation of each exit status.

Today `UsageText()` returns a `const char*` to one literal. It covers all four commands and ends with a single line, "exit codes: 0 S_OK, 1 E_FAIL, 2 E_ABORT, 3 bad usage or E_INVALIDARG, 4 other". The verify entry still lists `--on-error ask|skip|fail|abort` and calls fail the default off a terminal. That no longer matches how verify behaves. Because everything is one blob, there is no way to print just the verify part when someone asks for help on verify.

I'll split the text into a small table of name and text pairs, one per command, plus a separate exit-status block. `UsageText()` builds "usage:\n", then each command's text in table order, then the exit-status block. A new `CommandUsage(name)` finds the matching entry and returns "usage:\n", that entry, and the same exit-status block. The full help and the per-command help then come from the same strings and can't drift apart. I considered two other approaches. Cutting the existing literal apart by searching for "  korvane verify" would break on the next edit. Writing a separate function per command would repeat the header and footer four times. The exit-status block goes with every command because the codes are shared. Its last line points users to `korvane COMMAND --help` and `korvane --version`.

Both functions now return `std::string`, so the header needs `<string>` and its signatures change. Every caller of `UsageText()` still needs a look. Anything that passed the pointer to a C-style print call now needs `.c_str()`, and anything that kept the pointer around now holds a temporary. The argument handling also has to route `COMMAND --help` to `CommandUsage`. That is probably in the main dispatch, and I haven't written it here. `CommandUsage` returns an empty string for any name not in the table, including an empty name and a differently cased one such as "Verify", since the comparison is exact. The caller has to treat empty as "unknown command" rather than print nothing.

The content itself needs care. The verify text has to describe the problem line format and its statuses: MISSING, SIZE, CONTENT, UNREADABLE, NOT-A-FILE and MISSING-SOURCE. It should say the path is the disc copy's path as this system names it. It also needs all five `--on-error` answers, with `continue` as the non-terminal default, plus `--quiet`, `--status`, and the Ctrl-C behaviour with exit status 130. The summary tests now expect an "exit status:" line with reasons like "1 file has a problem". The meanings I write for 0 through 4 and 130 must agree with what the verify run actually returns. In particular, exit 0 covers a problem skipped by `--on-error skip`, and exit 1 covers fewer files checked than listed or an empty or unreadable description. I should cross-check that against the verify command code before settling the wording.

The describe entry gains `[--force]` and a note that an existing file is overwritten only with it. The checksum entry gains the "-" for standard input. Demo stays as it was.

For tests, I want to pin down the following:
- `UsageText()` starts with "usage:\n", contains every command's text in table order, and ends with the exit-status block.
- `CommandUsage("verify")` contains the verify usage and the exit-status block but no line for checksum, describe or demo.
- Each of the four names returns non-empty text.
- An unknown, empty or miscased name returns an empty string.
- A tool-level test runs `verify --help` and checks its output and exit status.